The stand-alone test and benchmark workspace wires up its own project state, part model and project path, then builds an editing core over a separate workspace. Now that the editing core owns its project, the test harness should take its state, parts, path and workspace from the core. That way tests exercise the same ownership the application uses, instead of a parallel hand-wired copy.

Today StandaloneWorkspace holds an AppState, a PartModel built on it, a QString project path and a Workspace as its own members. It then constructs EditingCore over that Workspace and in the constructor points ws.state, ws.parts and ws.projectPath at its members. The editing core is probably moving to own the project (state, parts, path) and its workspace, so this manual plumbing duplicates what the core does and could disagree with it.

I'll make the core the first member and turn state, parts, projectPath and ws into references into core.project() and core.workspace(). Keeping them as reference members under the same names spares every test and benchmark from changing. Declaration order matters: core must come first so the references bind to a live object, and services must still follow core. The constructor keeps setting settings, surface, services and recentfiles, because the harness still supplies those. I should check that EditingCore is default-constructible and that its workspace already points at its own project. A test should confirm that ws.state and &state refer to the same object, and that opening a project through the core updates projectPath.